The tray icon's popup menu has a "Show" item that does not behave like clicking the tray icon. After minimising, choosing it may leave the window iconic, or do nothing when the window was only minimised and not hidden. It should fully restore the window in every tray mode, exactly as a click on the icon does.

Today the services code builds the "Show1" action itself and connects it to TTaskTray::ShowApplication. That function returns early unless applicationHidden_ is set. When it does run, it only calls host_->ShowApplicationWindow. So in a mode where minimising does not hide the window, the item does nothing. Where it does hide, the window probably comes back still minimised and no restore is counted. A left-button-up on the icon goes through WndProc, which is the path that actually restores. The fix is to route the menu item through the same WndProc(TTrayMessage::IconLeftButtonUp) call instead of building a second, partial restore path.

I'll give TTaskTray a method that adds the "Show1" action to a given menu with a caption, wires it that way, and returns the action. The services code will call it instead of wiring the action by hand. The test checks that the returned action is the menu's child named "Show1". Then, for modes 1 and 2, it minimises and checks the window is hidden only in mode 2. Triggering the item must leave the window neither hidden nor iconic and raise the restore count by exactly one. A timer tick between iterations keeps the state consistent.